Applying a hit-dice-doubling template such as zombie to a creature that was already advanced can leave it with more hit dice than the template allows, and at a size that does not match those dice. The result should instead match what you get by applying the template first and then advancing.

Today ApplyCreatureTemplate doubles the hit dice, syncs the natural attacks, notes the attack figures, rewrites the attack lines, ensures the character with feats and returns. Nothing checks the doubled count against the template's ceiling. That ceiling is 20 hit dice, or the base creature's own doubled dice where those are more (a zombie of an adult red dragon). Advancing after the template is already held to it, since SetCreatureHitDice now caps at the smaller of MostHitDiceCode and the step range's high. The fix is to clamp here with MostHitDiceCode and go through SetCreatureHitDice, so both orders share one path. Creatures without a multiplied-dice template get INT_MAX and are never clamped.

After clamping, the size should be the one the creature's advancement line gives at that many dice. AdvancementSizeFor probably returns a negative value when no band reaches that far, which happens when the own dice are already past 20. In that case I fall back to the creature's own size, taken from ownFigures if present and otherwise s.size. I read that size before SetCreatureHitDice runs, and I only call SetCreatureSize if the size actually differs. Tests should cover three cases: an advanced creature zombified (capped at 20 and sized by its band), the dragon zombie (keeps its doubled dice and own size), and matching results whichever order is used.